The scripted test double that stands in for the database cannot yet act out the server behaviour that the rebuild now depends on. Today a scripted failure always carries native error 0, so a deadlock victim (1205) cannot be staged. A statement cannot succeed while the server also sends a warning or other informational message. The double also has no idea whether a transaction is open, so asking the server for the transaction state gets nothing sensible. Tests need all three to check that server messages and lost transactions decide how a run ends.

Right now the scripted connection raises every scripted failure as a SqlError whose one Diagnostic has native error 0, built only from the message and SQLSTATE. Fail and FailCallAt take only a message and a state. There is no way to script a warning on a successful statement, and the connection has no TakeWarnings to hand one back. A query with no scripted answer returns an empty result, or fails when the script is strict. So when the real SqlConnection asks for the transaction state through kTransactionStateSql after an ignored failure, the test gets an empty result or an unscripted-statement error, neither of which looks like a server.

SqlConnection now decides whether a transaction survived in two ways. It checks the native error (1205) or SQLSTATE 40001. Otherwise it queries the state and treats 0 or a negative value as lost. It also gathers warnings through TakeWarnings after each successful statement, and again after Commit. The double must be able to produce each of these. I'll add nativeError to ScriptedFailure with a default of 0, and pass it through Raise. Fail and FailCallAt get a trailing defaulted parameter, so existing callers keep compiling.

For warnings I keep a per-statement map on the Script. Each statement's scripted warnings go into a per-connection buffer every time the statement succeeds, except a query that has no scripted answer. Query and Execute clear the buffer first, so a failed call leaves no stale warnings. TakeWarnings drains the buffer with std::exchange. For transaction state I track an inTransaction_ flag on the Script itself, like connected_. StartTransaction sets it after its Call, so a failed start leaves it false. Commit, Rollback and Disconnect clear it before their Call, because the transaction is over even if closing fails. That matches how SqlConnection treats a failed commit. The state query is answered only when nothing is scripted for it, and it answers "1" or "0". This lets a test still script an answer such as -1, or an error for a doomed transaction, since a scripted answer takes precedence. Answering before the strict check means strict scripts don't need to stub it. The header comment on Strict should say so.

Tests should pin down several things. A failure with native error 50000 handed over as information still ends the run with exit code 1. A deadlock failure on an ignorable statement aborts the run instead of continuing. The state query reports 1 inside a transaction and 0 after commit or rollback. A warning such as sp_rename's caution appears in --trace output without failing the run.